Attribute reads on modules that the engine hits again and again, such as asyncio helpers or lookups made at every condition and process step, redo the module dict fetch each time. There is also no cheap way to probe a possibly half-initialised module for a name without raising. We want a fast repeated lookup and a non-raising probe, both keeping getattr's exact results and errors.

Today module_attr checks PyModule_CheckExact, fetches the dict with PyModule_GetDict, reads the name, and falls back to PyObject_GetAttr on a miss. Callers that read from the same module on every call pay the dict fetch every time. Callers that only want to know whether a name exists, for a module that may still be loading, have to catch AttributeError themselves. I am adding a small ModuleLookup class to the header. It holds the last module as a Ref, so the borrowed dict_ cannot outlive it, and reuses the dict while the same module object comes back. I prefer this to a process-wide cache because each caller owns its own lookup.

find returns an empty Ref on a miss. For a module that is not an exact ModuleType it calls getattr and clears only AttributeError, and it should not switch the cache to that object. get reuses find and sends a miss through module_attr, so the module's own __getattr__ and the exact error still apply. Tests should pin down three things: a changed module object refreshes the cache, a subclass with __getattr__ still resolves, and find on a missing name returns empty with no error set.